When the mail server asks for some recipients to be tried later, those recipients stay in the mail's recipient list. Even so, the mail is closed as complete ("C") when no one else failed, and the deferred recipients are counted as sent. Such a mail should instead be scheduled for retry ("R"), and deferred recipients should not count as sent.

DecideFinalStatus first handles the "E" case. After that, it closes the mail as "C" or "E" whenever the resend list `retry` is empty, and only otherwise moves those recipients back and sets "R" with a reserve date. Recipients the server told to try later are never put into `retry`; they simply stay in the recipient list. So a job where everyone was either delivered or deferred ends as "C", and the deferred ones are never contacted again. SaveProgress has a related miscount: it sets the sent number to historySentAtStart plus processed minus skipped, so deferred recipients count as sent.

The fix is to fall through to the "R" branch when `counters_.deferred` is nonzero, even if `retry` is empty. I do not add them to `retry`, since they are already in the list and would otherwise appear twice. I also subtract `deferred` from the sent number and update the header comment to match.

Whatever code increments `deferred` needs a check that it counts each deferred recipient only once. Tests should cover three cases. An all-deferred or mixed delivered-and-deferred mail should become "R" with the usual reserve date. A mail with no deferrals should still become "C" or "E" as before. The sent count should exclude deferred recipients.